Backing up the live database copies every page in one go while holding the source's read lock the whole time. On a database of several megabytes, anyone writing to it has to wait until the copy is done. There is also no way to report how the copy is going or to stop it. The backup should let writes go ahead while it runs and still produce one consistent state of the database. It should report its progress. If the user stops it, it should leave the backups folder untouched.

Today DatabaseBackup::toFile calls data::OnlineCopy::copy with just the two paths. intoFolder and daily both go through toFile and take no progress callback. Any RuntimeError from the copy is rewrapped with "Cannot back up '%1' to '%2': %3." The stepping itself belongs in OnlineCopy: the copy runs in bounded steps, starts over when a writer changes the source, and watches a callback that can stop it. My part is to thread a WorkSteps through intoFolder, daily and toFile, defaulting to empty in the header so existing callers keep compiling, and pass it on to OnlineCopy::copy. One catch is the error handling. A user interrupt has to come out as err::UserInterrupt with its own message, not buried in the "Cannot back up" sentence, so toFile should rethrow that case untouched. I still need to check that intoFolder removes a partial copy when the copy throws, because after a stop the folder must hold only what it held before.

The test should fill the live database with a few megabytes and open a second handle. During the first progress step, while pages remain, it inserts a row, which must succeed without waiting. There must be more than two steps. The copy must match the live employees, including the new row, and pass the integrity check. A second run whose callback stops after the first step must throw err::UserInterrupt and leave the folder listing unchanged.